pb_demo can only run the board in DP-master mode. The demo machine can already have the V6 driver run the board in operation mode 1, with the V5 driver forwarding the application's requests, but there is no way to ask for that from the command line. I want a `--forwarded` option that runs the same scenario that way and says so in the output. It should appear in `--help`. Families whose boards cannot run in mode 1 must be refused with a clear message. The demo tests need to cover both the working cases and the refusal.

The demo's test file already runs the whole scenario once per board family. `FamilyCase` holds the family name, the baud text and the baud code the master should report. The test checks for the "<family> board, " banner, the baud code, "all 4 slaves in data exchange" and "demo finished". Beside that sit a help test that looks for each option's text and a table of bad command lines with their exact error messages. Nothing in these tests can reach mode 1, because the program only ever builds the machine with the DP-master operation mode. That means the forwarding path between the V5 and V6 drivers never runs end to end from the demo.

I'm adding a `forwarded` flag to `FamilyCase`, defaulting to false, so the five existing initialisers stay as they are. When the flag is set, the test appends " --forwarded" to the command line. It then expects the banner to read "<family> board run by the V6 driver, " and also expects a "controller: Ristel 6.01" line. That line probably comes from the session or driver reporting the controller it finds under the V6 driver. I still need to confirm where it is printed. If it isn't, this expectation will tell me.

For coverage I'm picking two forwarded cases. One is pci at 1.5M (code 6), a family the default run never uses. The other is pro-pc104 at 12M (code 9), so a second baud code goes through the forwarded path. Because pro-pc104 now appears twice, `PrintTo` has to append "Forwarded" to the family name. Otherwise the generated test names would collide.

The option itself should be checked in `ParseOptions`, not left for `DemoMachine::Start` to catch. `Start` already fails with "does not run in mode 1". By then, though, the banner has been printed, and every other option mistake is reported at parse time. So I'm moving the gateway and firmware test out of `Start` into a shared `RunsInModeOne` predicate. The parser and `Start` both use it, and a helper builds the list of capable families from `Families()`. The refusal message then names that list. With the current families, the test pins it as "pci, pro-pci, pro-pc104". I'm adding it as a `ForwardedGateway` bad case. Pinning the literal text is deliberate: if a family gains or loses firmware, the message and this test should change together. `--forwarded` can come before or after `--family`, because the check runs only after all arguments are parsed and the default family has been filled in.

Help must list the option, so the help test also looks for "--forwarded". Beyond the tests, the option needs a field in `Options`, a branch in the parser, and help and usage text. `main` has to pick `OPERATION_MODE_RISTEL_MASTER` when the flag is set and print a mode-1 "machine ready" line. Between them the tests should pin the banner wording, the controller line, the reported baud code, that all slaves reach data exchange, and that an unsupported family is refused before anything starts.